Member variables across the project use two naming styles. Some classes give private fields a trailing underscore, such as out_, prefix_ and line_ in the class that writes one track's text. Others, and the project's stated convention, use an m_ prefix. The mix makes the code harder to read and review, and every new class forces a choice of style. Please bring the trailing-underscore members into line with the m_ convention wherever they appear. This covers the track text writer, the library wrapper, the tick scale, the note collector and the test fixtures. Behaviour and output must stay exactly the same.

TrackText collects commands for one track into a line that starts with the track name and a colon. Before each command, begin() appends a space and returns the position where the command starts. After the command is written, end() checks the line against kLineWidth. If the line is too long and the command is not the first one after the prefix, end() cuts the command off, flushes the line into the output string with a CRLF, and starts a new line with the prefix followed by that command. The object stores three fields: a reference to the output string, the prefix, and the line being built. All three use the trailing-underscore style that I want to get rid of.

The fix is a mechanical rename: out_ becomes m_out, prefix_ becomes m_prefix, and line_ becomes m_line. Every use changes with it, in the constructor's initializer list and body, setting, text, note, rest, begin, end, endLine and appendLength. I could also reach for a clang-tidy readability-identifier-naming rule to enforce the convention. That is worth doing later, but the rename has to happen first either way, and doing it by hand keeps this change easy to review.

m_out is a reference and the initializer list has to bind it. Keeping the declaration order (m_out, m_prefix, m_line) keeps the initialization order the same. That does not depend on order, because the constructor body only runs after m_prefix is initialized and then reads it to set up m_line. No parameter or local variable in this class is called m_out, m_prefix or m_line in a way that could shadow the new names. The constructor parameter out does not clash with m_out.

The same rename applies to ArchiverLibrary, TickScale, NoteCollector with its nested NoteQueue, and the fields of the mid2snr program test. I should grep for any remaining identifiers that end in an underscore so nothing is missed. No new test is needed, since nothing observable changes. The existing tests that check the generated text, such as the "*HEAD" header and the line wrapping at kLineWidth, should pass unchanged. That confirms the rename is purely cosmetic.